The step that turns a decoded FFmpeg frame into grey samples exists only inside this reader's frame reading. Nothing else can reach it, so any other FFmpeg-based reader of videos or pictures would have to repeat it and could end up with different numbers for the same content. I want one shared conversion used everywhere: copy frames that are already grey, convert the rest the same way every time at the recording's bit depth, and keep the existing Russian failure message when a pixel format cannot be turned grey.

Today the reader picks a grey target once, at open time. It stores `Grey` as GRAY16 when the decoder's pixel format has a first component deeper than 8 bits, and GRAY8 otherwise. In the per-frame code it first checks that the frame has the first frame's size. If the frame's format differs from `Grey`, it converts the frame with `sws_getCachedContext` using SWS_POINT into the `Converted` buffer, with a packed stride. Then it copies row by row into `frame.Pixels`, widening 8-bit samples with `std::copy` or copying 16-bit rows with `memcpy`. All of this sits inside the class, so another reader cannot share it.

I'm moving that body into a free function, `DecodedToGrey`, placed with `AvReason` in the shared FFmpeg helper that the readers already include. The function takes the decoded frame, the bit depth, the caller's cached `SwsContext*` by reference and the caller's scratch buffer, so each reader keeps its own scaler cache and allocation. It returns false instead of failing, because the wording of the failure belongs to the caller. The reader calls it with `Information.BitDepth` and raises the same "не переводится в серый" message with the format name when it returns false. I considered keeping a stored grey format, but deriving it from the bit depth at each call means `Grey` and its assignment can go, which leaves one fewer piece of state to keep consistent.

One subtlety is that the target is now chosen by `bitDepth > 8`, where before it came from the pixel descriptor's depth. I need to confirm that `Information.BitDepth` is set from the same `deep` test, or the two could disagree for some formats. Width and height now come from the decoded frame, which is harmless here because the size check against `Information` runs first. When the frame is already grey, the frame's own `linesize` is still used as the stride, so padded rows still copy correctly.

A test should cover an 8-bit grey frame, which is copied unchanged, and a 16-bit grey frame, which keeps its samples exactly. It should also check that a colour frame gives the same values as before the move, and that a video and a still picture of the same content produce identical `Pixels`.